Today the calendar folder (CALDIR) can be kept in step with the schedule, but it stays on this machine. Users want that folder carried to and from a CalDAV calendar on a server, through vdirsyncer, so other devices see the same entries. That means the settings must remember which server calendar and which user name to use. Both should be saved as soon as a server is set up, and a settings file that never used a server should be left as it was.

The Settings struct now ends with CALDIR and RAWLIST. Each key is written by one writer, such as the settings page, window closing, birthday, viewer or print layout, and each writer saves only its own keys. SettingsAsText lists a key of a feature of its own, like CALDIR, only once it is set. I am adding two strings to Settings: SYNCURL for the CalDAV calendar and SYNCUSR for the user name. Both are empty when no server is set. The password goes in the secret store, not in the file. Because the struct uses a defaulted operator==, the new fields take part in SettingsUnchanged comparisons without further work.

These keys are not saved with the settings page. They belong to the server setup step, which may run from the terminal companion's sync-setup. So I am adding a Server writer and a WriteServerKeys function that saves just these two keys, alongside the other per-window writers. In the key table I mark both as a feature of their own, the same flag CALDIR has, so a file without them keeps its shape and SettingsAsText shows them only once set. I am updating the header comment on SettingsAsText to name them. Tests should check several things: WriteServerKeys writes only SYNCURL and SYNCUSR. Empty values leave an existing file untouched. The values read back as written. And SettingsAsText omits both keys while they are unset.